The personal-space handler keeps its own raw copy of the window's callback, taken once when the check service is built. If the window later replaces or clears its callback, the handler can still call the old one. Every notice to the window should go through the sync context's registration, so that clearing it is final.

Today the handler has a `setListener` and a `UitTransportInfo* listener` member. `CheckService` fills it from `syncArg.listener()` at construction and never refreshes it. The sync context is moving to a slot whose replace and clear wait for calls in progress on other threads, and the raw `listener()` getter goes away. A second stored pointer bypasses that wait, so the window could be gone while the handler still calls it. Keeping the member and resyncing it on every change would just recreate the race. So I remove the member, its setter, the forward declaration and the `setListener` call in `CheckService`.

Any use of `listener` in the handler's source still needs a look. It probably has to reach the window through the context's `callListener`, which runs with no engine lock held and does nothing when no callback is registered. A test should check that after the context's callback is set to null, nothing from this handler reaches the old window.